Opening an MPEG file through the MCI layer on Linux only checks that the path can be opened for reading. A directory or another non-regular path can pass that check and then fail later as an undecodable file, so the caller gets the wrong error. The file should be "not found" unless it is a regular file that can be read, and the file that was checked should be the one that gets decoded. Separately, this device parses play, stop, pause, resume, status and set itself, duplicating the CD device. Both should answer the common commands the same way.

Today `MpegVideoDevice::Open` calls a local `CanRead`, which only checks that `std::fopen` in "rb" mode succeeds, and then hands the path to `Mix_LoadMUS`. On Linux that fopen check can succeed on a directory, so such a path gets through and comes back as `kInvalidFile` instead of `kFileNotFound`. The path is also opened twice, once to check it and once to load it, and nothing ties the second open to the first. I want one open whose result is both the check and the stream that gets decoded.

The sound-file helper (`OpenSoundFile` in sound_file_sdl.h) is what I plan to use. It probably yields an owning handle to an SDL read stream, empty when the path is not a readable regular file. I still need to look at it to confirm that is its contract. I release that handle into `Mix_LoadMUSType_RW` with freesrc set, so the music owns the stream whether the load succeeds or not. That means no cleanup on the failure path beyond releasing the audio output, which the existing code already does.

Loading from a stream loses something `Mix_LoadMUS` did for me. By name, SDL_mixer guesses the decoder from the extension, and MPEG audio is the kind least reliably recognised from its content alone. So I add `TypeFromName`, which lowercases the part after the last dot and returns `MUS_MP3` for "mp3", "mpg", "mpeg" and "mad", and `MUS_NONE` otherwise, leaving content detection to SDL_mixer. A few edge cases matter here. A name with no dot gives `MUS_NONE`. Uppercase extensions match because of the lowercasing. A dot in a directory component, as in "a.mp3/track", yields an extension containing a slash, which matches nothing and falls back harmlessly.

The second part is structural. Between them, `Execute`, `Status` and `Set` reimplemented verb dispatch, the empty-parameter checks, "mode", "time format", trailing-word rejection and the set-time-format parsing. The CD device is getting the same treatment, so I move this device onto hooks presumably driven by `MciDevice`. The hooks are `Refresh`, `Play`, `Stop`, `Pause`, `Resume`, `Mode`, `TimeFormatWord`, `StatusItem` and `SetTimeFormat`. `State` becomes an alias of the shared `PlayState`, and `Mode` uses the shared `ModeWord`. `StatusItem` keeps only "position" and "length" and returns `kOk` without checking for trailing words. `SetTimeFormat` just accepts "milliseconds" or "ms". I drop the explicit `Refresh()` calls in `Play` and `Status` on the expectation that the base calls `Refresh` before dispatching. I also expect the base to reject leftover parameters, to refuse arguments to stop, pause and resume, and to turn a false `SetTimeFormat` into `kBadTimeFormat`. All of that needs checking in the base, or the behaviour quietly regresses.

The stop, pause and resume bodies move over unchanged. Stop records `CurrentMilliseconds()` before `Halt()` and only acts when not already stopped. Pause and resume act only from the matching state. The play logic keeps its bounds checks and its restart-from-zero when the stopped position is at or past the length.

Tests should pin down a few things. Opening a missing path and a directory should both give `kFileNotFound`. A headerless MP3 named with an uppercase ".MP3" should load. Non-MPEG files should still load by content. On status, "mode" should track play, pause and stop, including a file that ended by itself. "time format" should answer "milliseconds", and a trailing extra word should give `kUnrecognizedKeyword`. On set, "time format ms" should succeed, while other formats give `kBadTimeFormat`. Finally, "stop" with an argument should be rejected.